Loading a large query result into the grid is slow. Rows are filled one cell at a time, and every cell that grows a row's text block makes that block grow again. Most rows in a result have a similar shape, yet each row starts from nothing and grows piece by piece. Filling should avoid this repeated growth. Finished rows should still not hold much unused memory, because a big result has many rows. Some callers also need to scan a whole row's text quickly without asking for each cell in turn.

Each row keeps its texts in one malloc'd block: a uint32 count, one uint32 end offset per column, then the texts back to back. `SetItemText` creates the block with `Rebuild` at the size of the header alone, with no room for text. After that, every longer text reallocs the block to the exact new size, and every shorter text reallocs it down again. When a result is loaded, a row is built left to right, so nearly every cell triggers a realloc and often a copy. That cost is paid again for each of thousands of rows.

I want to keep the block layout as it is, because `TextView`, `TruncateColumns` and the rest all read it directly. Adding a capacity field to the header would touch every one of those readers. Instead I can ask the allocator how much room the block really has, using `malloc_usable_size` from `<malloc.h>`. On growth I only realloc when the needed size is more than that. When I do realloc, I ask for the needed size plus a quarter, so growth is geometric and not exact. That header is not standard C, so I should probably check which platforms the project builds on.

Rows of one result are usually alike, so a new block can start large enough. I will keep a size hint, `m_nBlockHint`, in the model. When `InsertRow` appends at the end, the previous row is finished. At that point I trim its spare room and set the hint to that row's size plus 16. I give `Rebuild` an optional capacity and allocate the larger of that capacity and the exact size. That way the capacity never makes a block smaller than its content. The hint starts at 0, so the first row behaves as it does today. If the previous row has no block, the hint is left alone. Inserting in the middle of the grid does not touch the hint.

Trimming goes into one static helper, `ShrinkToFit`. It computes the exact block size and reallocs only when the usable size is at least 64 bytes above it. A failed realloc just leaves the block as it is. The shrink path in `SetItemText` now uses this helper as well, so small shrinks no longer cost a realloc. After the helper runs I have to reload `b` from the row, because the pointer may have moved. The last row of a load is never followed by another append. It keeps its spare room until an edit shrinks it, so I should check whether the end of a load ought to trim it too.

For callers that scan whole rows, I add `RowText`. It returns the text area of a row's block as one view, or an empty view for a row that is invalid or has no block. In the header, `RowHasAttributes` tells whether any cell in a row has attributes. The new `AutoSize` uses this to take a plain-text path, so I declare both there, along with the private `ShrinkToFit` and the hint member.

Tests should fill many rows cell by cell and confirm that every cell reads back unchanged. They should cover a text that grows past the current room, one that grows within it, and one that shrinks between its neighbours. They should check that appending a row leaves the previous block within 64 bytes of its exact size. Setting an empty text on a row with no block must still allocate nothing. `RowText` should equal the cells' texts joined in order, and it should be empty for a row that is out of range or has no block.